Between iterative-deepening passes, the root move list is reordered: best move first, then the others by their scores from that depth, with ties keeping their previous order. That reorder uses a stable sort, which may allocate a temporary buffer on every iteration inside the search. We want the reorder to need no extra storage and to be cheaper, while producing exactly the same order. Search speed on one core is what we care about here, and we want to be able to measure it.

Right now, after each depth `run` packs every root move into `keys_[0]`. The high 32 bits hold a shifted score: `INF + 1` for `best`, otherwise `root_scores[i]`, plus `2 * INF`. The low 32 bits hold the move itself. The comparator looks only at the high half, so ties rely on `std::stable_sort` to keep the earlier order. Stable sort is allowed to request a temporary buffer, which probably means an allocation on every iteration. That is the cost I want to remove.

I can make the keys unique instead. If the low half holds the position rather than the move, I can compare the whole 64-bit key and use plain `std::sort` with no buffer. I store `MAX_MOVES - 1 - i` so that, in a descending sort, an earlier index wins a tie. That reproduces the stable order exactly. Because the move is no longer in the key, I copy the list into a fixed `root_copy_` array on the searcher and read each move back through the decoded index. This keeps everything in fixed storage on the searcher, and `keys_[0]` stays reused as before.

Edge cases. The shifted score is now widened from a signed `int` straight to 64 bits, so it has to be non-negative. That holds if root scores never go below `-2 * INF`, which I should confirm. The index term needs `n <= MAX_MOVES`, which the move arrays already imply. A test should pin down three things: the best move comes first, higher scores precede lower ones, and equal scores keep their prior relative order. I also want a fixed-depth benchmark reporting nodes per second, to check the speed.